The bridge header and its supervisor test don't match the project's formatting rules. A continuation line of the `bridge_supervisor` declaration runs past the column limit, and the include grouping differs from what the formatter wants. I want these files formatter-clean so format checks pass and later edits don't churn whitespace.

In the header, the `bridge_supervisor` declaration is aligned under its opening parenthesis. That pushes the last parameter line, the one with `restart_delay = RECONNECT_RESTART_DELAY`, well past the column limit. The asio includes are also set apart from the standard headers by a blank line, which the configured include grouping probably does not expect. The fix is to rewrap the declaration with a plain indented continuation after the opening parenthesis, rather than alignment, and to drop that blank line. The signature, including the default delay, stays exactly as it is, so callers need nothing.

The supervisor test gets the same treatment. Long lines get wrapped, gtest moves to the top, and `main/bridge.hpp` joins the quoted project includes. While there, I am making `lines_after` collect only from the lines after the last marker line, so an earlier use of the same marker can't leak lines into the result. The test's expectations should keep pinning the restart messages, the ports and the shared status.